A height transformation (the TRANS-H module) run on a GIS layer needs to be pinned down. The job must change only the heights: every point keeps its longitude and latitude exactly, and its Z becomes exactly what the transformer computes for the same B, L, H. The written layer must also be labelled with the output vertical datum (EPSG:9657, PL-EVRF2007-NH) instead of the input one (EPSG:9656, PL-KRON86-NH). If this is wrong, users get GeoPackages whose heights or reference systems silently disagree with the point-by-point results, which matters most for levelling benchmarks.

The GIS layer job, RunGisLayerJob, already has tests for long layers and for systems without an EPSG code. I do not see one where the active module is the height module. In that case the input and output record kinds are both geodetic, and the transformer goes from BLH_K86 to BLH_EVRF using a grid. What I need to confirm, and may have to fix in the job code, is three things: the horizontal coordinates pass through untouched, only Z comes from the transformer, and the output layer gets the output system's spatial reference rather than a copy of the input layer's. I can't be sure that path is right today, so the job code still needs a look alongside the test.

The easy shortcut would be to compare Z with a hard-coded expected value. I'd rather compute the reference inside the test by calling transformer.Transform on the same point (B 51.25, L 17.5, H 120.0) with a status output. That keeps the test independent of the grid's contents and asserts that the layer path and the direct path agree bit for bit. So I use EXPECT_EQ, not a tolerance. For the same reason I check X and Y with exact equality against 17.5 and 51.25, because a height job must not round-trip them through any transformation. I also assert that the returned status is 0, so a point falling outside the grid can't make the comparison meaningless. And I assert that h differs from H, so an identity pass-through can't satisfy the test.

There are two details to watch. OGR points store longitude as X and latitude as Y, while the transformer takes B first, so the test must build the reference call in B, L, H order. The layer is created as wkbPoint25D in a GeoPackage with EPSG:9656, so the job has to recognise that code as input system 11. On output, the test expects GetAuthorityCode to read "9657", which means the job must write an authority code, not bare WKT, for system 13.

The test creates its input dataset in a scoped block so it is flushed before the job opens it. Then it runs the job with empty options, expects JobOutcome::kCompleted, reopens the output read-only, and inspects the first feature. It uses the fixture's grid file and object directory like the neighbouring tests.